In a room's workspace, pressing Escape once too often throws the user out of the room. If Escape has just closed the details sheet, ended a measure or cleared the find field, the next Escape falls through and the room closes. People press Escape reflexively, so this loses their place for nothing. Escape should cancel whatever is under way. With nothing left to cancel, it should let go of the selection, and pressing it again should do nothing more. Only the back button should leave the room.

Today the workspace screen's keyPressEvent handles a few keys itself and hands everything else to QWidget::keyPressEvent. An Escape that nothing closer consumes travels up to the page stack, which probably treats it as "go back" and pops the screen. The existing test even relies on this: after the sheet closes, it sends Escape to the screen and expects the stack depth to drop to 0. That is the behaviour I want to remove. The closer handlers (measuring, a drag, the find field, the sheet) already take their own Escape. The problem is only the press after them, when there is nothing left to cancel.

The fix I'd reach for is to stop Escape at the screen rather than teach the page stack about exceptions. The screen is where the "nothing left to cancel" state is known. When Escape arrives there, I'll clear the selection through m_state->setSelection({}) if something is selected, then accept the event and return either way, so it never reaches the stack. One nuance: if focus sits in a text-entry widget (a QLineEdit, a spin box or a QPlainTextEdit), Escape should leave both the typed text and the selection alone. A user in a field isn't asking to drop the selection. It is still accepted, though, so the room stays open. The back button in the title bar remains the only way out.

The edge case that matters is the double press: the first Escape ends a measure or empties the filter field, and the second must land on the screen and stop. Focus after the first press may have moved or be null. The test therefore sends the second key to the focus widget, falling back to the widget it started on.

For tests, I'll rewrite the tail of the title test. After the sheet closes, it presses Escape three times on the focus widget, expects the selection to be empty and the depth to stay 1, then clicks the back button and checks the depth goes to 0 and the window title reverts. I'll add a table-driven test with two cases. In the measure case, I start measuring and send Escape to the drawing. In the find-field case, I type "pompe" into the support list's filter field. Each case builds its own host and stack, checks the first Escape ended the activity, and checks the second left the depth at 1.